For a team class, the plan's status rebuild treats team matches like single matches. The tables and umpires of a called or started team match's rubbers stay in the free lists, so they can be offered again. When such a match is taken back, only rubber tables that belong to the class's own tables should be returned. Team classes should keep table and umpire availability correct.

Right now statusladen reads the matches of the class and takes out of the free lists what each called or started match holds, meaning its two sides, its table and its umpire. It then fills every cell from zelleFuer. For a team class that misses the rubbers. Each Teamspiele row can carry its own planned table and umpire, so those stay free and can be offered for an open match or a redraw. I will keep statusladen as the entry point and have it branch to a separate team_statusladen when daten_.info.isTeam(). I prefer that to threading rubber logic through the single-match loop. The team version collects the rubbers per match number and removes both team ids from every player list. It removes the match table plus every rubber table from all table lists, and the match umpire plus the rubber umpires from the umpire list. The cells get their hints cleared.

For zurueckNachAufruf I need plattencheck. A table typed into a rubber row may not be a table of the class at all, and only a Platten1 table for this KID should go back to the free lists. Empty table text is skipped. Tests should pin down three things. First, a started team match keeps its rubber tables and umpires out of the lists after a reload. Second, any non-open team match clears turniergoEnabled_. Third, a foreign rubber table is not returned on reset.